When joining a shared table fails, or a partner leaves the table link, the player at this table is never told, unless they open the mode sheet. The HUD over the table should show a short line about what happened, placed under the event banner and above the bottom dock. It is meant for this table's player, so it must stay upright even when the tabletop flip turns the banner and dock for the seat across. A long reason must wrap onto more lines and never lose its end, in every HUD size.

At present the HUD content builds a column from the top bar, then the banner (or the turned dock when flipped), a spacer, and then the dock (or the turned banner). Nothing in the view state carries anything about the table link. I plan to add an optional notice string to HUDSwitches and to VollaryHUDViewState, which moves it across from the switches. The session host fills it from a small watcher of the share-play coordinator. That watcher has to be stepped each frame and has to resync the HUD when it changes. While the notice is set, the view places one more row right after the second row.

I am adding a separate tagged row rather than folding the text into the callout banner. The banner belongs to the active seat and gets rotated by halfTurn under the tabletop flip, but this line speaks to whoever holds this device, so it never gets rotated. The text uses TextFit::wrap so that a long system reason such as "connection reset by peer" keeps its tail.

The test needs to pin down several things. First, there is no "tableLinkNotice" element when the notice is unset. Second, in the full, compact and 960×480 areas, the notice sits strictly below the banner and above the dock. Third, it stays within the 22-point side padding. Fourth, its text lines joined together equal the whole string. Last, with tabletopFlip on and player index 1, the notice has rotation 0 while the dock has pi. The words I pick are long enough to wrap at the smallest area, which is what exercises the wrapping.